When the trace goes to a pipe and the reader quits early (for example, piping into head), the tool prints a "cannot write the trace" error. A filter whose reader has gone should end quietly: it should still exit with failure status, but without the complaint.

Right now, Trace::flush and Trace::close turn a failed fwrite, fflush or fclose into fail() with strerror(errno), or with a fixed fallback when errno is zero. The first such failure becomes error_. Session::finish then reports trace_.error() whenever close() fails. A closed pipe gives EPIPE, which produces the same kind of message as a full disk. The user only stopped reading, yet sees an error. I still want the failure exit status. I just want no message in the pipe case.

I'll keep the errno inspection in one place, a small helper that flush and close share, rather than copying the EPIPE check into both. The helper records whether the reader has gone, but only for the first failure, while error_ is still empty, so the flag agrees with the message that would have been reported. Session::finish then skips report() when the flag is set and keeps exit_failure either way. A test should pin down that writing to a closed pipe prints nothing to errors but still fails, while another write error is still reported.